Lanterra can record a session only from the File menu after the window is up, so a recording cannot be started from a script or a launcher. It should accept a command-line option that names a file to record every line from the timing server into, with compression for .gz names. If the recording cannot start, it should fail clearly with an error message and a non-zero exit.

Today main applies the scale factor, builds the QApplication, sets the font and icon, then creates the MainWindow, shows it and runs the event loop. There is no command-line parsing in main, so nothing the user passes has any effect beyond the options QApplication itself takes. The window now owns a RecordingControls that starts a SessionRecorder through startRecording(path, error). That method fills error instead of opening a message box when no window is shown. So I parse with QCommandLineParser right after the QApplication exists, add --help and a --record option that takes FILE, and call startRecording on the window's controls before show(). I prefer this to writing a second startup path for the recorder, because the menu action and its status-bar label then stay in step with a recording started from the command line.

If startRecording fails, I print "lanterra: " and the error to stderr and return 2 from inside the window's scope, so the window is destroyed before the process exits. A test should cover a path that cannot be written: it should produce the message and exit code 2 and never show the window.